The loader transport does not hold up during long flashes. A write that waits for its status keeps the device leased through every retry, up to 100 waits 3000 ms apart. During that time the connection check from other threads cannot get through, and a shutdown cannot stop the wait. A status that one command reads on behalf of another is thrown away. A tablet that was unplugged looks the same as one that never answered. There is also no way to read sectors back for verification, and callers cannot get a readable reason for a failed transfer.

What is wanted:
- Waits can be stopped.
- No device is held across a wait.
- Other commands' statuses are kept for the command they belong to.
- A gone device is reported as Disconnected.
- A sector read exists.
- The last transfer error can be fetched.

Today WriteSectors takes a UsbBus::Lease and holds it until the write's status arrives. It sends the CBW and the data, then loops up to kWriteStatusAttempts times, reading the status and sleeping kWriteRetryMs between tries. The comment explains the reason: a status read by another thread's command would be lost. The lease stays held through every sleep, the sleep takes no stop token, and ReadStatusFor drops any status whose tag does not match. FormatDevice sleeps between polls the same way, without a stop token. Failures come back only as NoAnswer, with a Trace line, so the flashing thread cannot tell an unplugged tablet from a silent one. It also has nothing specific to show the user.

The lease exists to protect the status, so the fix for holding it is to stop losing statuses, not to hold the lease longer. I plan to rely on stray storage in the lease, KeepStray and TakeStray. When ReadStatusFor sees another tag, it keeps the bytes instead of dropping them. Before it reads the wire, it first looks for a kept status with its own tag. With that in place, WriteSectors can take a fresh lease for the send and for each look at the status, and release it before sleeping. The test-unit-ready check and other commands can then interleave. The sleep takes the caller's stop token and returns NoAnswer when a stop is requested. FormatDevice gets the same treatment: Failed after a stop if anything was answered, otherwise NoAnswer. ReadStorageSectors should also keep a foreign status it sees in its data phase, not just skip it. ReadStorageSectors itself still gives up after the limit; the ReadSectors loop is described below.

To report Disconnected, I need to tell a real departure apart from a stale handle. A failed transfer with NoDevice or Error status can mean a re-plugged device that opens fine again. So DeviceLeft drops the lease and tries to reopen it, and only a failed reopen counts as gone. SendCommand now returns both the connection and a gone flag, because callers need to know whether a null connection means no device or just a failed send. In WriteSectors, only the first attempt sends the command and data. Later attempts only reopen the connection and look for the status. If the reopen fails, the result is Disconnected.

For error text, I keep a thread_local last error. NoteError sets it and also traces it. The public LastTransferError returns it to whoever made the failing call on that thread. Thread-local storage is needed because several threads use one TUSBLib.

ReadSectors follows the read-flash-info pattern: command, data, then status. If a CSW-shaped transfer arrives as the first data, it is either another command's status, which I keep and skip, or the refusal, which returns Failed. To prevent an endless loop, I cap the number of transfers at one more than byteCount / kSectorSize plus kMaxStaleStatuses. If the data phase fails partway, I drop the lease, so the leftover data is not taken as the next command's answer. The status read uses its own kReadStatusTimeoutMs and is never retried.

Other pieces change with this. The interface declarations gain the stop tokens and ReadSectors. The recording test transport moves into its own header and needs to override the new signatures. The flash thread maps Disconnected into the text it shows the user. Tests should pin down several behaviours:
- A stray status read by one command is returned to its owner.
- A write waiting for its status lets a test-unit-ready through between tries.
- Requesting a stop ends the write and the format waits promptly.
- A transfer failure followed by a failed reopen gives Disconnected, while a successful reopen does not.
- ReadSectors returns Failed for a status-only refusal and Passed only when all data plus a passed status arrive.